After a query, the lookup window shows only the result lines. It gives no status saying how many places matched, that nothing matched, or that the list stopped at 20 and the user should type more. There is also no way to tell apart places with the same name, such as two 朝阳区 in different provinces. The window should report how each lookup went, say when the sample table is the one answering, and show where the place on the cursor's line lies: province, city, county.

Form1 now holds a query box, a result box, a help button and Label4, which names the place file that answered or shows nothing. The result sink in the implementation only appends text. Once a line is written, the Place behind it is gone, so nothing can say where that line's place lies. The notes in each record hold province, city and county, but they never reach the window. So I keep the places. Form1 gets a places_ vector filled by the result sink, in the same order as the lines, and exposes it through places(). A static whereitlies formats a place's notes as 河北 · 唐山 · 乐亭县 and skips empty notes.

Label4 takes over as the lookup status: a count, "nothing starts with …", or "more than 20, type more". It gets a tooltip. When the sample table answers, statustext adds its notice, so Form1 has to remember sample_ and samplepath_. A new Label5 shows where the place on the cursor's line lies, updated by showwhere. For the line under the pointer, I would rather filter the result box's tooltip events in eventFilter, using placeat to map a point to a line's place, than subclass QPlainTextEdit. The result text itself stays as plain lines.

Some edge cases need care. The sink stops at 20 and only records that more exist. A long query has to be shortened with an ellipsis so the status fits the label. An empty query shows no status. Tests should pin the status text for each case, the sample notice from the start and after edits, and the place shown for the cursor's line and in the tooltip.